Asking for vertical fonts through the get_font system query currently yields an empty list. Scripts that lay out vertical text need real choices. The vertical query should return every available font as its "@"-prefixed vertical face, matching the normal list entry by entry.

Today the get_font handler fills the plain list as a sorted, duplicate-free set of family names, and the monospace variant is a subset of it. The vertical variant is a stub that always reports a size of zero. The test even pins that as if it were intended. I believe the vertical faces should follow the Windows convention, where a vertical face is the ordinary family name with "@" in front. Producing them from the same enumeration keeps order and uniqueness without a second source of fonts that could drift. Filtering out families that have no vertical form would also be possible, but with nothing to decide that from, mapping one to one is the simpler rule.

The test should check that v.size equals f.size. It should also check that each v.i equals "@" plus f.i, which fixes both the prefix and the sorted order. The sorted-unique check and the monospace bound stay as they are. I'll rename the test so it no longer claims the vertical list is empty.